Paths and message text containing characters outside the ANSI code page get mangled in the UI seam. Shell-opening a file or showing a narrow-text message box goes through the ANSI Windows calls, so a Greek or other non-code-page filename comes out as question marks or best-fit substitutes, or fails to open. Shell-open should take the real Unicode path, and message boxes should display through the wide API.

Right now `Message` with a `std::string` calls `MessageBoxA` with `kCaption`, and `OpenWithShell` takes a narrow `std::string` path and calls `ShellExecuteA`. Any path that started as wide text has already been squeezed through the ANSI code page before it gets here, so characters the code page can't hold are lost before the shell sees them. My plan is for `OpenWithShell` to take a `std::wstring` and call `ShellExecuteW`, still treating a return above 32 as success. The narrow message overload widens its text with `WidenAnsi` and calls `MessageBoxW` with a literal L"Quillet" caption. That only fixes how the text is displayed; narrow callers can still lose characters upstream.

I'm leaving `NotifyIcon` on `Shell_NotifyIconA`, because the tray record it takes is a narrow `NOTIFYICONDATAA`. I'll add a comment so nobody "fixes" it later. The installed shell-open handler keeps its narrow signature for now, so it gets `NarrowToAnsi(path)`. That keeps existing test hooks working. Every caller of `OpenWithShell` has to pass wide paths from now on, so I need to check them. A test should open a path that contains non-code-page characters and confirm the full name gets through. Because the hook still narrows, that test probably has to run against the real call or go through a wide hook later.